A failed write to the camera is currently reported as a communication disconnect and flagged as the device being gone, which can tear down a session that may still be usable. The error-mapping tests should stop requiring that outcome for write failures.

The table-driven test in Gphoto2ErrorsTest pairs each libgphoto2 result with an expected EDS code and a "gone" flag. GP_ERROR_IO_READ, GP_ERROR_IO and GP_ERROR_IO_USB_FIND all count as gone. GP_ERROR_IO_WRITE is pinned to EDS_ERR_COMM_DISCONNECTED with gone set to true. That row is what stands in the way. Write failures are probably being treated differently in the mapping code, which likely lives in another file and still needs checking. Keeping the row would either block that change or make the test assert behaviour we no longer want.

I am dropping the write row rather than rewriting it with a new expected code. I have not yet settled what a write failure should map to. I also do not want to freeze a guess into the table. The remaining rows stay as they are, so read failures and generic IO errors still mean gone, and claim failures and GP_ERROR still do not. The test name, which says only link failures mean gone, should still hold. Once the write mapping is final, a dedicated row for it should be added back.